The conversion's status-window action text ("Formatumwandlung") is private to the crosscoding dialog unit, so any other code that drives or reports on the conversion would have to copy it. It should have one shared definition, with the same resource key and text, so translations stay consistent.

Right now rsstatactcrosscoding sits in this unit's anonymous namespace, next to rsstatcapcrosscoding, under the key "DI_funktion_crosscoding_unit.rsstatactcrosscoding". Other code that runs or reports the conversion, probably the job side, cannot reach it. Copying the VX_RESOURCESTRING there would give two definitions of one key that could drift apart. So I move only the action text into a crosscoding_texts namespace in the header and have it include platform/resstring.h. The caption stays local because only the action text is needed elsewhere. I am doing the same for the autosyn, tagsausdateinamen and dateinamentagsbearbeiten texts.

A file-scope using declaration before the anonymous namespace lets the existing unqualified uses keep compiling untouched. The header is included in several translation units. dateinamentagsbearbeiten_texts already defines rserrorchangingname in a header this way, so the macro is probably fine there, but I still want to confirm it causes no duplicate-definition trouble. A test should pin that the key and the default text "Formatumwandlung" are unchanged, and that the status window still shows that text during a conversion.